The hover-icon test already checks that the help icon stops polling when the pointer is elsewhere and keeps polling while the pointer is over it. It never reports how often it polls. We want the test output to show the polling rate in both states, so that rate changes are visible across runs and machines.

At present the idle case counts ticks with a TickCounter on m_Help over a 100 ms wait and asserts zero ticks. The hover case only waits, with QTRY_VERIFY_WITH_TIMEOUT, until at least 3 ticks arrive within 5000 ms. Neither case records a rate, so a slowdown or a speed-up in polling passes silently. I'll print the idle count with qInfo after its QCOMPARE. That is always zero when the test passes, but the log line keeps both states side by side. For the hover case I'll snapshot over.ticks once the three-tick threshold is met, wait another fixed 100 ms, and log the difference. This gives a steady-state rate, not one skewed by startup.

I'm deliberately not asserting on the measured count. Timer jitter on CI would make any bound flaky, so these numbers are informational only. The extra wait happens while the pointer is still on the edge. The existing check that no MouseOut fired stays after it, so it now also covers that extra interval.